When an install job is cancelled in the middle of a download, the job should stop cleanly. Nothing already installed should be retired, and no file on disk should be touched. The old version of a mod must remain in place and stay recorded. Later entries should not be requested at all. A cancelled run must not leave the instance missing mods it had before.

The existing tests cover two related cases. A failed entry blocks retiring until an update completes, and a skipped entry does not block retiring. Cancellation has no such coverage, so nothing pins down what happens to old files when the user aborts partway through. The risk is that, once the job is cancelled, the retire step treats the interrupted entry like a skip and deletes lantern-1.2.jar even though 1.3 never arrived. That would leave the instance without the mod. A cancelled item should count like a failure for retiring: it leaves one retirement pending, and the old file and its record stay untouched. The cancel also has to stop the job from issuing requests for entries after the interrupted one. I probably need to check where InstallJob decides whether to retire and how cancel() propagates into its download loop. I also need to confirm that Status::Cancelled is set on the in-flight item and that result.cancelled is reported.

For the test, I serve a response that promises 100000 bytes, sends 1000, and then hangs, so the download is certainly in progress when cancel() is called. I wait for two requests before cancelling. The second request is assumed to be the in-flight 1.3 download after the install of 1.2, so the total should stay at 2, which shows that after.jar was never fetched. The test asserts on several things: the cancelled flag, the first item's status, the pending-retire count of 1, the directory listing, and the recorded paths.